When an analyser ends its replies with CR LF, or pads them with NUL, the link keeps the trailing LF or NUL and puts it at the front of the next reply. Those bytes then reach rows, backups and folder names. Leading LF and NUL should be dropped as framing, and the same bytes inside a reply should be kept.

Today, in `AnalyserLink::Collect` with `toCr`, every byte other than the CR is pushed onto `reply_`. A CR LF analyser leaves its LF sitting in the input, so the next `Exchange` gets a reply that begins with "\n". The existing test accepts this: it expects "\nab\0\xff" and says the LF and NUL are kept as they came. The drain path already skips CR, LF and NUL when it counts text bytes. The reply path needs a narrower rule. A byte counts as framing only while `reply_` is still empty and the byte is LF or NUL. I don't strip these bytes everywhere, because a NUL or LF in the middle of a reply is data and has to survive.

The test should feed "\0ab\0\n\xff\r" after the first reply. The second reply then has a leading LF and NUL, with another NUL and LF inside it. The test expects exactly "ab\0\n\xff". That pins down both halves of the rule: leading bytes are dropped and inner bytes stay. The soak model in the other test also needs updating. It should stop prepending "\n" for the LF case and instead trim leading LF and NUL from its expected replies.